The adjust timing tab treats a report it could not read as if the device had answered. When the input status read fails, the tab shows "N/A", as though there were no signal, when the signal is actually unknown. The unknown state should show as empty instead. A failed capabilities read also must not widen the aspect ranges.

Today InitAdjustTimingTab takes an optional status but has no way to learn whether it was actually read. A failed ReadReport leaves zeros, and zeros mean "no usable signal", so ShowNoTiming fills the value texts and the aspect boxes with "N/A". I want the tab told whether the 0x10 read succeeded, so a defaulted statusRead parameter makes sense. Existing callers keep their meaning, and ShowNoTiming learns to leave things blank when the status was unread. Reload has to pass along its own read result, or its caller's when a known status comes from that caller. The aspect spin box limits come from the capabilities report, so an unread caps report must not open them up.

For the test, I stall the device caps report and refresh. The aspect maxima should stay at 16 and 9. Then I stall the input report and refresh. The first value text and the aspect X box text should both be empty, not "N/A".